The benchmark program that reports hologram timings and peak memory sometimes hangs. To get each figure, it forks a copy of itself and runs the work in that copy. By then the parent has already used multithreaded FFTW, and a forked copy of a process with live FFTW threads can deadlock on their locks. Peak-memory figures taken this way also start from the parent's own footprint. Every measured case should run in a clean process and always finish. Its time and peak resident size should be reported as before, including the colour memory rows and the optional scale table.

Right now `measured` takes a `std::function` and forks. The child runs the closure under `secondsOf`, reads its own `ru_maxrss` through `getrusage(RUSAGE_SELF)`, and writes two doubles down a pipe before calling `_exit`. The parent reads those doubles and reaps the child with `waitpid`. Before any of that, `main` has already called `fftUnit`, `directRate` and the other `targets` rows. Those are multithreaded FFT work, so FFTW's worker threads and internal mutexes exist when the fork happens. The child inherits the memory of those mutexes but only the forking thread. If another thread held a lock at the fork, the child's planner or executor waits on it forever. That is the hang. `ru_maxrss` in a forked child also probably carries the parent's already-touched pages, which inflates the bytes-per-pixel figure.

One alternative is to keep the fork and stop FFTW threads first, for example by cleaning up the threads or taking the planner lock around the fork. That depends on FFTW internals, and the parent needs those threads again right afterwards. Another is to measure in-process, but then peak RSS means nothing for the later rows. The robust option is fork followed immediately by `execv` of this same program. The child then starts from nothing, with no inherited threads and no inherited heap, and its peak resident size is its own.

So the binary needs a hidden mode: `--case NAME W H`, with the wisdom folder passed along and `--sample PATH` when one was given. I find my own path with `read_symlink("/proc/self/exe")` and keep it and the sample path in globals so `measured` can build argv. The closures become named cases in a `runCase` function. "memory" times `makeAll` of the sample at the fitted size. "sample" plans once, then times a second run, as the scale loop did before. Anything else builds `sheet(W, H)` and renders at 1920 × 1080. The fitted settings with `holoFit = 0.8` were written inline twice, so I pull them into one helper. `scale` no longer needs the sample argument. In `main` the case dispatch goes after the sample is loaded and before `fftUnit`, so the child does no extra FFT work.

On the parent side, the child writes its seconds as text on standard output, which I `dup2` onto the pipe. The parent reads at most 63 bytes into a zeroed buffer and parses them with `atof`. For memory I switch `waitpid` to `wait4`, which gives me the child's own rusage, so `ru_maxrss` is reported by the kernel rather than by the child. If exec fails, the child exits 127. If the read returns nothing, or the child did not exit normally with status 0, `measured` returns zeros rather than garbage. Anything else the child prints to stdout would corrupt the number, so the case path must print only that one line.

Separately, `directRate` gets 21 repetitions instead of 5. A longer sample gives a steadier rate against timer noise. That is cheap, since the workload is 64 points on a 512 × 512 plane.

To check it, run with `--scale` several times in a row and confirm it never stalls. The memory and sample rows should report plausible nonzero seconds and peak MB. Bytes per pixel should stay comparable to the 64 target rather than being inflated by the parent's footprint. Running `--case memory 3840 2160` by hand should print exactly one number and exit 0.